Recorded videos come out with colours that look off: shifted hues or washed-out or crushed levels compared with the live source. The output stream also carries no colour description, so every player has to guess how to interpret it, and different players guess differently. Captures should reproduce the source colours faithfully and declare their colour properties in the file, so playback looks the same everywhere and matches what was on screen.

Right now `CaptureWriter::WriteVideo` converts each incoming frame with `sws_getCachedContext` (bicubic) and `sws_scale` straight into `picture_`. Nothing tells swscale which matrix or range the source uses or which ones the encoder output should use, so it falls back to its defaults whatever the frame says. `OpenVideo` sets width, height, `pix_fmt`, frame rate and aspect ratio on `video_`, but it never sets the colour primaries, transfer, matrix or range. So the pixels go through an assumed conversion and then sit in a file that does not say how to read them. That fits the shifted and washed-out playback.

I will move the conversion into a `converter_` member whose `Convert(frame, picture_)` returns an empty string on success and a reason otherwise. `WriteVideo` then reports that reason through `SetFailure` with `EncoderFailed`. The converter can set up the swscale colourspace details from the frame's own properties and target the same colours that `TagEncoderColours(video_)` writes onto the encoder context in `OpenVideo`, next to `pix_fmt`. I could add `sws_setColorspaceDetails` inline instead. Keeping the conversion and the tagging together makes it harder for them to drift apart, and it keeps the writer free of swscale. So `sws_` and its cleanup in `Release`, the libswscale include and the header member all go, and the converter has to free its own context. Still to handle: frames whose colour fields are unspecified need a sensible default, and a frame size or format that changes mid-stream should still rebuild the context.

Tests should convert known RGB colours and check the resulting Y/Cb/Cr values against the intended matrix and range. They should check that the opened stream's codec parameters carry the colour tags. They should also check that a conversion failure surfaces as `EncoderFailed` with the converter's message.